A positioning step holds the program inside itself for its whole pulse. It spins the event loop in 10 ms slices through the 0.15 s relay-on pause and the 0.3 s rest. During those slices Timer2 ticks, PositionAntenna, exits and stops all run nested inside the step. The step should instead start its pulse, return at once, and let each pause end on time by the clock. The rotator tests need to drive and check the step that way. They should pin exact pause lengths rather than a tolerance band, and confirm that nothing is left running when a test ends.

Today the rotator tests watch a fake waiter. They install world.waiter.onEvents to run code during each slice of the pulse wait, and they sum world.waiter.eventWaits with a small TotalWait helper built on std::accumulate. ManualStep therefore only checks that waits happened exactly when a pulse was expected, that a turn was written then, and that their total lands between 450 and 470 ms. StepThatFindsAnotherWaitingReturnsAtOnce relies on the callback firing more than 40 times, once per slice. Each time it nests a Timer2_Timer and a PositionAntenna inside the running step. That is the re-entrancy I want gone. Once the step no longer waits in place, nothing feeds eventWaits, so these tests have to change with it.

The step becomes a short sequence of phases on the clock. The test side gets a helper from support/StepPhases.h. RunStepPhases(positioning, clock, during) advances world.clock from one due phase to the next until the step ends. It calls the optional callback once per pause and returns the total paused time in milliseconds. Counting per pause instead of per 10 ms slice matches the new model. There are two pauses in a pulse, the 0.15 s on and the 0.3 s rest, so the total is exactly 450 with no slack for slicing. I considered keeping a waiter-style hook and faking slices. That would keep the test tied to a mechanism that no longer exists and hide whether the step really returned.

In ManualStep the measured-during-pulse value is now set from the pause callback instead of the waiter. The pulse checks tighten. paused must equal 450 when a pulse is expected and 0 otherwise, and turned must equal c.pulsed both ways. The old test only asserted turned when a pulse happened, so a stray turn write without a pulse slipped through. I also assert that rotator.positioning.StepRunning() is false afterwards, so no phase outlives the test.

For the nested-step test I call ManualPositioningStep directly and first expect StepRunning() to be true. That is the point of the change: the call returns while the pulse is still pending. I then run the phases with a callback that fires Timer2_Timer and PositionAntenna. The callback must run exactly twice, once per pause, and the paused total must still be exactly 450. That shows the Timer2 tick during the pulse found a step already running and returned without starting a second pulse. Afterwards the step must be finished.

Two tests used to get their pauses for free because the step blocked. TrackingThatFellBehindStartsAFreshApproach now needs the phases run after Timer2_Timer before it checks the relays and the approach state. AStandingTargetIsFollowedOnTheSideItLies runs them after each row's ContinueTracking. Otherwise a pending phase from one row would probably carry into the next row after SwitchAllOff and muddle its relay expectations.

The other suites that used slice numbers move to pause numbers, 1 for the pulse and 2 for the rest. Their stop and exit hooks keep working the same way. The reading-fault test advances its one-second cycle while letting due pauses end, and checks NextPhaseDueMs() in place of an empty eventWaits. With the waiter gone here, TotalWait and the numeric include go too.